The test sources no longer follow the project's agreed formatting style. Some lines run past the column limit. Some structs are squeezed onto one line. Access specifiers sit flush with the class brace. Comments that follow code are aligned inconsistently. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The goal is to bring the test files, including the settings and startup-language tests, into line with the formatter's output. Behaviour must not change in any way.

The settings test file has drifted from what the formatter produces. In ComPortDeviceNames, the local Row struct is declared on one line with its two members, setting and device. The Startup fixture puts its protected specifier at column zero. The two Startup tests, MissingNamedLibraryRepairsTheSettingToGerman and MissingGermanLibraryKeepsTheSettingEmpty, each have an EXPECT_EQ comparing msg against the "Sprachdatei … nicht gefunden!" string, and those lines probably exceed the column limit. The same kinds of issues show up in the other test files: the BMP reader, groups, code page, elements and controls tests.

The fix is purely mechanical. I run the formatter over the test sources rather than hand-editing a few spots, so everything matches one consistent style. The struct members go one per line. The access specifier gets its two-space indent. Long assertions wrap after the first argument, with the continuation aligned under it. Trailing comments get realigned. Adjacent string literals such as "a\x80" "b?" and "\xC3" "A" are split deliberately so the hex escape does not swallow the following letter. The formatter keeps them as separate literals, only on separate lines, so their meaning is preserved.

What I have to guard against is any semantic change sneaking in. Initializer lists in the row tables and expected-value vectors must keep every element in the same order. The same goes for raw JSON strings: the formatter only moves the call, not the contents of R"( … )". The check is simply that the whole test suite still builds and passes unchanged. I won't add new tests, since no behaviour moves. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable.